The answers that tests give to modal windows handle a missing target in two slightly different ways. When chooseFile meets a dialog that is not a file dialog, it reports a failure but leaves that dialog open, so the test can probably stall behind it. Every answer that cannot find what it looks for should fail the same way: name what was missing and the window's title, then close the window if it is a dialog.

Today clickButton and chooseFile each write their own ADD_FAILURE and their own reject. clickButton reports "no button … in <title>" and rejects any QDialog. chooseFile reports "not a file dialog: <title>", but it only rejects when the window casts to QFileDialog. So a plain QDialog, or a file dialog without a "fileNameEdit" child, is reported, and the plain dialog is left open. I will put the reporting in one small helper in an anonymous namespace. It takes the window and a description, adds the failure as "<what> in <title>", and rejects the window whenever it is a QDialog. Both answers then call it. chooseFile still requires a QFileDialog before it looks for the name field, but any failure now reports "no file name field" and closes whatever dialog it got. It still types over the field and presses Return as before.

In clickButton I will call QTest::mouseClick directly in the found branch. First I need to check that clickWithMouse does nothing before its click that this path depends on, and whether anything else still uses it. A test should pin down three things. chooseFile answering an ordinary QDialog records a failure and leaves that dialog rejected. clickButton with an unknown label still fails with the button text and the window title. A non-dialog window is only reported, not closed.